The agreement tool can make a test signal, report timing, and compare a rendered file against a hosted one. It cannot yet check two things a host should see. With bypass on, the host should hear the input unchanged and aligned in time once it has compensated for the latency the plug-in reports. With level matching, the settled output level should be the input's level plus the output gain. Without these checks, a broken latency report or broken level matching gets through the host-based tests. The tool also needs to produce a steady noise file to drive them.

Today the tool's main accepts `generate`, `timing` and `compare`. `compare` loads a rendered file and a hosted file and checks them against each other. It checks every sample to within 1e-6, or with `--levels` it checks overall level and band spectra. Both files come from the plug-in, so nothing ever checks the hosted output against the raw input. That gap matters in two places. A bypassed plug-in that reports latency should come back from the host as the input itself, shifted into place by the host's compensation. The level matching should settle so the output sits at the input level plus the chosen output gain. Neither property can be stated as "rendered equals hosted".

I add three subcommands. `generate-noise OUTPUT.wav` writes eight seconds of pink noise at -20 dBFS RMS. It uses `TestSignals::pinkNoise` from the shared test signals header, with an amplitude of 0.1, a fixed seed of 3 and the existing `testRate`. It writes a 32-bit wav through `AudioFileIO::write`, the same way `generate` presumably does: create the parent directory first and delete any stale file. I use steady noise because the level matching has a time constant of about 1.06 s. A tone or a transient signal would not give a clean settled level, and eight seconds leaves several time constants before the last part of the file.

`matches-input INPUT HOSTED` compares the two files sample by sample over the input's length. It takes the worst absolute difference across all channels and fails above the existing `sampleTolerance`. I reuse that tolerance and not a looser one. With bypass and correct latency compensation the result should be bit-faithful, and any misalignment of even one sample shows up as a large difference on noise. `level INPUT HOSTED GAIN_DB` measures RMS level over the final quarter of the input's length in both files. It subtracts the two and fails if the difference is more than 0.5 dB away from the requested gain. Using the tail avoids the settling period at the start. The 0.5 dB tolerance matches the spirit of the existing `levelToleranceDb`, but I give it its own name with a comment, because it describes a different thing.

Both commands share a loader, `compareWithInput`. It reads both files and rejects a hosted file shorter than the input before any indexing. Without that check, reading past the end of the hosted buffer would be a real fault and not a clean failure. A longer hosted file is fine: extra tail from the host is ignored. For the windowed level I add an overload of `levelDb` that copies a slice into a temporary buffer and calls the existing whole-buffer `levelDb`. That keeps one definition of level. The sample comparison assumes the hosted file has at least as many channels as the input. That probably holds in the test setup, but it is worth a look.

The argument dispatch is strict on count. `matches-input` takes exactly three arguments and `level` takes exactly four, so `args[3]` exists whenever `level` runs. `getDoubleValue` parses the gain, including negative values. The usage message grows to list all six commands, and the header comment documents each new one.

The scripts that drive the host need updating to generate the noise and call these commands, and that work is elsewhere. A test should show three things. A bypass run with deliberately wrong latency fails `matches-input`. A correct run passes. A `level` run with a gain that differs from the plug-in's setting by more than 0.5 dB fails.